Sequence lines read from files with CR LF line ends, or with tabs between items, fail to parse: a trailing "\r\n" stays attached to the last parameter, so "4 12.5 5 4000\r\n" is rejected. Tabs, CR and LF should separate tokens just as spaces do, while quoted text keeps them.

Today TTokenReader::SkipBlanks skips only ' ', and TakeWord cuts the next token at the first ' '. So "4000\r\n" comes back as one token that does not convert, and a tab between two numbers glues them together. I'll put the set of blank characters (space, tab, CR, LF) in one constant and have both functions use it. SkipBlanks will test membership, and TakeWord will cut at find_first_of. I prefer this to stripping line ends wherever files are read: tabs can also sit in the middle of a line, and every caller of the parser benefits.

TakeWord still consumes only one separator. For "2\r\n" it leaves "\n", which the next SkipBlanks removes, so the following read should find nothing. Quoted strings must keep tabs. That is probably handled in separate quote code, which I still need to check does not go through TakeWord. The header comment needs updating too. Tests should cover "1\t2\r\n" giving two integers and then no number, a quoted "a\tb" keeping its tab, and ParseCommandString accepting a line that ends in CR LF.